The map editor gives no on-map view of what the brush is doing. Work is under way on a selection tool and on multi-tile stamps picked from the palette. For these, the user needs to see outlines over the map: the selected rectangle and where a stamp will land. Pointer positions also need to turn into map cells in exactly the same way everywhere, so that what is drawn lines up with what gets painted. The outlines should not appear over the no-connection screen.

Right now drawWindow does everything itself. It returns early when there is no window, blits the antenneWifi picture when that flag is set, then plans the layers, draws them (dimmed or plain), and finishes with drawBlockedOverlay. Nothing is drawn after the map. Each caller that needs a cell from a pointer position presumably does its own arithmetic. For a selection rectangle or a stamp preview, that is fragile: a view offset or scale handled differently in two places puts the outline one cell away from the paint. I want one pair of functions, viewToCell and cellToView, to hold that conversion. viewToCell subtracts PANEL_WIDTH, divides by TILE and adds the view's first column and row, taken from viewX and viewY of currentMapOrNull. With no map, that view offset is zero. Its division truncates toward zero, so the few pixels just left of the view land in the view's first column rather than the one before it. I note that in a comment. A test should pin that down, along with a round trip cell to view to cell at a scrolled view.

To add the overlay, I move the current body into an anonymous-namespace drawMap, which needs a forward declaration near the top. drawWindow then becomes drawMap followed by drawBrushOverlay. Because drawMap returns early in several places, I repeat its guards, window present and antenneWifi off, at the call. I did not want to thread the overlay into each return path. The brush header has to be included, and both functions need declaring in the editor header.